Deleting a clip label is slow on a large store. Moving that label's comments back to unlabelled reads every stored comment, and there can be millions of them, while only a few thousand carry a label. Label deletion should stay quick however many comments are stored.

Right now deleteClipLabel removes the row from clip_labels and then runs an UPDATE on comments that sets label_id to 0 wherever label_id matches the given id. No index covers label_id, so SQLite scans the whole comments table. The store is also getting a partial index, comments_labelled, on label_id with the condition label_id <> 0. The query planner only uses a partial index when it can prove the query's WHERE clause implies the index's condition. A bound parameter "label_id = ?" doesn't prove that, because the bound value could be 0.

I'll add a redundant "AND label_id <> 0" to the UPDATE, with a comment explaining why it's there. This doesn't change which rows are affected: a label id of 0 would never name a real label, and rows already at 0 have nothing to move. A full index on label_id would also work, but every comment page stored while reading would then write to it, and the partial index avoids that cost. Tests should check that the index exists after opening any file. Running EXPLAIN QUERY PLAN on the UPDATE would confirm that the planner actually picks it.